The main window gives other code no way to react after the typed text changes, other than the form's own change handler. It also cannot schedule a one-off action to run a little later. Features such as a delayed check or a refresh after typing need both. A scheduled action should run with the same error handling as other handlers, and it should not fire after the window has closed or hit a fatal error.

Today `textChanged` runs only `form_.txtType_Change()` inside `guarded_`, so nothing else can hook in after a change. The class has two fixed timers, `kTimer1` and `kTimer2`, wired to the form's timer methods. Both are killed in the fatal-error path and on destroy. I'll add an optional after-change callback that `textChanged` calls inside the same guarded block, right after the form's handler. That way it sees the updated state and any exception it throws gets the same fatal-error treatment. For deferred work I'll add a third timer ID, `kLaterTimer`, plus one stored pending action. Calling `runLater` again replaces any action not yet run, which gives debouncing for free, because `SetTimer` with the same ID resets the delay. I'm not adding a general queue, since nothing needs one yet.

When the later-timer fires, I kill it first so it runs only once. I move the action out with `std::exchange` before running it guarded, so the action can safely call `runLater` again. I also check that an action is actually there. The new timer has to be killed in the fatal-error lambda and in the destroy path, like the other two. Tests should pin down four things: the callback runs after `txtType_Change`, the action runs exactly once, a second call replaces the first, and nothing runs after a fatal error.